Two things in the Qt dialog host need fixing. First, the list boxes and the picture (bitmap) buttons give no clear sign of keyboard focus under the desktop style, so keyboard users cannot tell where they are. They should show a focus ring. Second, when a controller throws, the window shows the system's error report but leaves no record of what actually failed. The failure text should also go to standard error, on one line. In addition, a failure while the lists catch up after a handler must not escape into Qt's event loop. It should get the same report.

Today `handle` raises `m_handling` by hand, runs the call inside a try, and maps `std::bad_alloc` to ENOMEM and anything else to EINVAL. After the try it decrements the depth and calls `syncLists()` when the outermost call ends or an error occurred, then calls `reportFailure` if an error occurred. That `syncLists()` sits outside the try, so if the lists themselves fail while catching up, the exception goes straight into Qt's event loop, which is exactly what `handle` exists to prevent. Nothing is written anywhere about the failure itself, so the user sees only strerror's text and the developer sees nothing.

I will move the depth counting into a small RAII guard, so the counter drops even when the call throws. The outermost `syncLists()` then runs inside the same try. On error I sync the lists once more, so the report shows them current, but inside its own try that swallows everything: a second failure must not stop the report. I will also split out `std::exception` so its `what()` can be logged. The text goes to standard error as "meridal: " followed by the message, with CR and LF turned into spaces so it stays on one line, then a newline. The writer streams character by character into `std::cerr` and builds no string, because the failure may be a lack of memory. For a non-standard throw it writes a fixed phrase, "an exception of unknown type". Nested calls keep their old meaning: only when the depth returns to zero, or on a failure, do the lists catch up.

For focus rings, the constructor clears the library paths during `build` and restores them afterwards. While they are cleared, the desktop style's plugin cannot be loaded. So the style has to be created after `setLibraryPaths(libraryPaths)`, as a second instance of the desktop's kind, parented to `m_window` so the window owns it. I will bail out if `m_window` is null. I will hold it in a `QPointer<QStyle>`, since the window deletes it. It applies to every `QListWidget` and to every `QAbstractButton` whose `bitmapResource` property is positive. I apply it per widget rather than application-wide, because other controls are not meant to change. A button can also become a picture button later through `setButtonBitmap`, so that path applies the style too, guarded against the pointer being null.

Other pieces: the header needs the `QStyle` forward declaration, the member, and a comment on `handle` that mentions the logging. The file needs `<iostream>` and the new style header. The style class itself lives in its own file, which I still need to write and check.

Tests should capture stderr around a throwing handler. For `std::invalid_argument("no entry")` they should expect exactly "meridal: no entry\n", for `bad_alloc` "meridal: std::bad_alloc\n", and for `throw 3` "meridal: an exception of unknown type\n". Each case should also still show the strerror report with caption 208. A case where list syncing throws should still yield the report and leave the window usable. The selection-keeping tests for list boxes touch the same widgets and should keep passing with the new style applied.